When I choose the computer as opponent on an empty board and a needed library is missing, the load-failure message appears twice. It should appear once, as it already does when choosing the computer mid-game. A new game against the computer should still report the failure once each time.

Right now `choose_computer_opponent` sets the slot's computer colour and turns `computer_opponent_on` on. It then always calls `ini_renji_duizhan()` to prepare the game. After that, if the main slot has no moves, it also runs `Command_new_Click()` under `run_guarded`. On an empty board, starting a new game while the computer is on probably prepares the game itself. The test expects two preparations once "Command_new" is pressed, so that looks likely. The result is that every missing library is retried and its failure shown twice.

The fix is to choose one path. On an empty board I call only `Command_new_Click`. Otherwise I call `ini_renji_duizhan`. The timer interval is still set in both cases.

I keep the extra preparation inside the new-game path. Removing it there would break pressing New against the computer, which has to prepare again. The test should hook the library preparation and count it. It should check for exactly one preparation, and for the welcome text followed by one "load failed", both on an empty board and after two moves. It should also check that pressing New prepares again, and that the duizhan timer is active.